Saving a draw is awkward. The save dialog suggests no file name and opens wherever it happens to be. The only output is CSV. The "spreadsheet" CSV is just the plain table with a different separator and byte order mark, with no title or header, so it is hard to read once opened in a spreadsheet. None of the dialog text or error messages can be translated.

What is wanted:
- The dialog proposes a name built from the bookmaker and the draw title that every desktop system will accept.
- It opens in the last folder used, or in the user's documents.
- The spreadsheet CSV carries the bookmaker, the title, a header row and the columns the window shows at start.
- The draw can also be saved as a PDF.
- All user-facing text is translatable.

Today the file helpers are thin. `plainFilter` and `spreadsheetFilter` return fixed English literals. `save` takes a title and a grid and hands both, with the form, to `writeDrawCsv`, so the two CSV forms differ only in what that writer does with the form flag. Failure messages are built from literals too. The dialog code has nothing to ask for a proposed name or a starting folder, and there is no route to any format other than CSV. I want the spreadsheet form to be its own output with a title record, a header and the columns the window shows. That means `save` needs the bookmaker and the shown columns as well as the title and grid. I will gather those four into one `ShownDraw` value. Then the plain form goes to `writeDrawCsv` without a form argument, and the spreadsheet form goes to `writeSpreadsheetCsv` with the columns and the bookmaker and title pair. The command-line tool calls the same writers, so its `--spreadsheet` output matches what the window saves. Its help text needs rewording to say so.

For the proposed name I join the bookmaker and the title with " - ", or use the bookmaker alone when the title is blank after trimming. I considered simply dropping refused characters. I would rather replace each one with something that keeps its meaning. A slash, backslash, bar or colon becomes a hyphen, so "Футбол/Хоккей" and "12:30" still read naturally. A double quote becomes a single quote, angle brackets become parentheses, and ? and * become underscores. Control characters and DEL become a blank. Runs of whitespace, including tabs and line breaks, fold into one space, and leading whitespace is skipped. After that I strip leading and trailing blanks and dots. Windows drops trailing ones, and a leading dot hides the file elsewhere.

Length needs care because titles are mostly Cyrillic, which takes two bytes per letter in UTF-8. I cap the UTF-8 size at 200 bytes, below the usual 255, which leaves room for the suffix. I trim one character at a time and take two code units when the last one is a low surrogate, so a pair is never split. After each cut I strip trailing blanks and dots again. If nothing survives, the name is "draw". Windows device names (CON, PRN, AUX, NUL, and COM1–9 and LPT1–9) are refused whatever the suffix, so those get an underscore appended.

The starting folder is the remembered one if it still exists. Otherwise it is the writable documents location if it exists, and otherwise home. A folder that has been deleted since it was remembered must not trap the dialog.

For PDF I write through a `QPdfWriter` onto the same `QSaveFile`, so a failed export never clobbers an existing file. The writer sits in its own scope so it finishes the document before `commit`. A refused write makes the commit fail, and the commit then throws away the temporary file. If opening fails, I cancel writing before committing. The page is Letter where the locale measures in the US imperial system and A4 elsewhere, with 12 mm margins. The orientation comes from the pages object, since only it knows how wide the table is. The creator is set to the application name, and the document title is passed in.

`formOfFilter` needs an inverse so the dialog can preselect the last form, and the strings go through `QCoreApplication::translate` under the "drawfile" context. Comparing a chosen filter against a translated filter still works because both come from the same call. Tests should pin down that `filterOfForm` and `formOfFilter` round-trip. They should also cover each replacement, whitespace folding, trailing dots and blanks, a blank or missing title, the "draw" fallback, and a device name. Finally they should check that `save` writes exactly what the shared writers produce for each form.